If an account enables the client library's MYSQL_OPT_RECONNECT, a session killed mid-transaction can come back silently as a new auto-commit session. The rest of the transaction's statements then commit one by one. Any loss of the session inside a transaction must fail every later operation and commit nothing.

Today the transaction constructor runs the isolation-level text through execute and then sets m_connection->m_transaction. commit and the destructor clear that pointer directly. Nothing stops the client library's own reconnect. A ping or statement after a KILL can be answered on a fresh session, so fail_lost_transaction never gets its chance, and later inserts land in auto-commit. The fix is to turn MYSQL_OPT_RECONNECT off on the handle for the whole transaction and restore it afterwards. To do that I read the handle's current value into m_reconnect, force the option to 0, and record the transaction. Releasing clears the transaction and puts the saved value back, but only if m_mysql still exists. A handle opened after the session was lost already carries the account's setting.

This has to happen before the start statement, so the transaction begins on the session it keeps. If that statement throws, the hold must be undone. commit releases instead of nulling the pointer. In the destructor the release moves after the rollback or disconnect, and it runs only if the transaction is still the owner. A test should set reconnect on the account, open a transaction, and kill the session, waiting until the process list drops it. It then checks that each later operation throws with "Transaction lost: " or "Prepared statement lost: ": execute, execute again, the prepared statement, save point, save point release, and commit. Nothing should be committed.